The share menu's main screen is still just a "save to photos" view, so the scene can't offer real sharing. It also can't switch to offering a still picture instead of the video after a Facebook log-in for a picture. The scene needs a proper share main screen that can do that. It must report back to the application delegate when a log-in return has been handled, check whether the internet is reachable before uploading, and use the application's sharing record. Each of these must still work sensibly when the delegate hasn't installed the matching hook.

Today ChirrixViewController forward-declares SaveToPhotosView and hands one out from shareMainView(). It forwards saveToPhotosViewDidFinish to m_shareMenu, and every share call is a one-line pass-through to that host. I am replacing the save-to-photos screen with a ShareMainView. So the forward declaration and the return type of shareMainView() change, and the finish callback goes away. Whatever calls saveToPhotosViewDidFinish still needs a look so it can move to the new screen's flow. The host behind m_shareMenu also has to return the new type.

The new screen has to put the menu into picture mode after a Facebook log-in for a picture. I am adding setActionSheetImageMode next to the existing actionSheetImageMode getter and forwarding it to the host, following the same pattern. The sharing screens opened from the menu need more of the host than a growing list of forwarders would cover. So I am also exposing the host itself through a shareMenuHost() accessor, next to screens(). I still need to confirm that ShareMenuHost is declared for this header.

The delegate connects to the scene through std::function members, like the existing hasPendingNews and isSingleSignOnStart. I am adding three more in the same style. setIsSingleSignOnStart reports that a log-in return was handled. hasInternetReachability answers whether uploads can go out. sharingSessionData supplies the application's sharing record. The edge case is a hook that isn't installed. Then the scene should treat the internet as reachable and keep its own sharing record, and setIsSingleSignOnStart must be checked before it is called. Tests should check three things: setting image mode is what actionSheetImageMode then reports; with no hooks installed the defaults hold; and once the delegate installs hooks, they are the ones consulted. The share screen's artwork also has to be rendered along with the other images.